When the print-currency look-up results are missing or malformed, the currency silently falls back to the euro, so a broken currency row prints euro amounts as if nothing were wrong. It should fail with a readable error, and a cancelled choice should mean no currency at all.

Today choosePrintCurrency returns a PrintCurrency even when the user presses Escape, and the test checks cancelled() on it. PrintCurrency::fromLookup turns an empty or malformed answer into the euro, and the euro tests list those cases as the euro. Because a malformed answer reads back as the euro, a caller cannot tell "unreadable" from "the euro". I want fromLookup to return std::optional: empty when the choice is given up, and an amb::Error with a message naming the code and the answer when the factor or decimals cannot be read. That error covers a factor like inf. choosePrintCurrency returns the optional as well.

So this test reads value().name after a choice and checks that the optional is empty after Escape. The lookup results stay as they are: "LIT" and "1936,27;0", then "Annulla". The euro-by-its-code rows for cancelled and malformed answers go away. New data-driven tests should pin down each bad answer: no answer, no decimals, decimals that are not a digit, a factor that is not a number, and a factor too large to be a number. A print under way should show the error, stay critical and print nothing. Callers of choosePrintCurrency probably need checking.